When the command-line tool prints its errors and prompts to standard error, it writes file names as they are. A name holding control characters or bidirectional reordering marks can then rewrite or disguise what the terminal shows. Messages should show such characters visibly and stay on one line.

Today PrintMessage builds "ksr: SUBJECT: CAPTION: TEXT". It swaps newlines in the text for spaces and hands the line straight to writeError. The subject is usually a file name taken from the command line, so any escape sequence, carriage return or U+202E in that name reaches the terminal raw. The subject and caption are never cleaned at all. I want one escaping step that runs on the whole assembled line, not on each piece, so nothing slips through. That means C0 and C1 controls and DEL become \xHH. The directional marks, embeddings and isolates, plus the line and paragraph separators, become \uHHHH. The declaration goes in the header because other code, such as refusal messages built from raw name bytes, probably wants the same function.

Edge cases: a tab or a stray \r must print as \x09 or \x0d. Ordinary non-ASCII letters must pass through unchanged. Characters at 0xA0 and above that are not in the listed ranges stay as they are. A test should feed a subject with ESC, \r and U+202E through PrintMessage and check that the output is a single line with those characters escaped. Text that needs no escaping should come out identical.